When the Go to Symbol box or the Outline panel opens, it first shows symbols from an older analysis and only updates a moment later. For a quick script it should open already showing the current symbols, with no visible jump. Stale entries mislead the user.

Right now GoToSymbol1Click opens SymbolBox1 with Symbols() at once. It then queues refresh() through a zero-delay QTimer::singleShot that runs only if the box is still open. Outline1Click does the same kind of thing: it makes Outline visible, fills it, calls caretMoved(), and defers refresh() the same way. So both views always start with whatever the last analysis left behind, and any newer result comes in a beat later, which the user sees as flicker. The fix is to call refresh() synchronously before reading Symbols(). I am assuming refresh() analyses a cheap script on the spot and sends a slow one to the background, so the current symbols are ready in the quick case. I still need to check that in refresh(), and also check that prepared() later updates whichever view is open.

For the outline, I also stop toggling visibility before the refresh. It is hidden on close and shown only after SetSymbols, so it never appears before it is filled. Closing still stops m_outlineDelay. A test should confirm that opening either view right after an edit to a small script lists the new symbols with no deferred update. For a large script, it should show the previous analysis and then update once the background result arrives.